Two statements in the window tests run past the project's line-length limit, so the file does not match what the code formatter produces and stands out from the rest of the codebase. The file should be brought in line with the formatter's style, with the tests checking exactly what they check today.

In the test that walks the menu bar, the EXPECT_EQ comparing each menu caption with Utf8ToWide of the tree's caption sits on one overlong line. In the test for a six-digit counter, the SendMessageW call that sends EM_CHARFROMPOS at the format rectangle's top-left corner plus one also sits on one overlong line. I break both where the formatter would. The EXPECT_EQ's second argument moves to a continuation line aligned under the first. The `first` declaration breaks after the equals sign, with the call indented on the next line. I could instead pull the converted caption or the MAKELPARAM value into a local variable to shorten the lines. That would change the tests' shape for no gain, and the formatter would still own the layout, so I leave the expressions exactly as they are.

The same cleanup probably belongs in other files that have drifted: the stable_sort lambda in ControlsInTabOrder and the pacer header comment are candidates. No new test is needed. The existing window tests must still compile and pass unchanged, and running the formatter over this file afterwards should leave it untouched.